When the configured editor cannot be found or run, the program carries on and posts the message file unedited, which is not what the operator wanted to send. A message file named like "-x" or "+cmd" can also be taken by the editor as an option. Separately, the program always exits with status 0, so scripts cannot tell a failed run apart from a good one. The editor failure should end the run with a notice, and the exit status should report errors.

Right now `Shutdown` prints the posting summary and always calls `std::exit(0)`. The editor is launched through `RunChildCommand` with the configured command plus `ShellQuote(Session.MsgFile)`, and the return value is thrown away. Quoting keeps the name as one argument, but a relative name starting with "-" or "+" still reaches the editor as something it may parse as a flag. I'll pass an absolute path when `Session.StartDir` is set. That reuses `AbsoluteFrom`, which no longer lives beside the message form and is probably declared in `posting_job.h` now, so that header has to be included. When `StartDir` is empty, the name goes through as it is.

For the editor check I read the returned value as a wait status. Only a negative value, or the shell's 126 (cannot execute) and 127 (not found), count as failure. Editors often exit nonzero for ordinary reasons, so treating every nonzero code as failure would block normal runs. On failure I show a notice, set `Session.ExitStatus` to the error value and call `Shutdown`. `Shutdown` must then exit with the status computed for the run, matching the usage text: 0 for success or leaving before posting, 1 for an error, 3 for a failed, stopped or unstarted base. Tests should cover three things. A missing editor command should exit with 1 and post nothing. A message file named "-x" should reach the editor as an absolute path. A run whose base utility fails should exit with 3.